Exporting a JPEG is slow on large pictures because only one core compresses them. Above about 48 megapixels the export also falls back to standard Huffman tables, which gives larger files, because tables made for the picture would keep every coefficient in memory. The export should use all cores and always write the optimized-table file, with memory staying bounded.

Right now `encodeJpeg` runs one libjpeg compressor. It feeds rows in batches of `kBatchRows`, recovers from errors through setjmp/longjmp, and turns on optimized tables only below `kOptimizedTablesPixels`. The limit is there because libjpeg's optimize_coding keeps all coefficients until the end, about 3 bytes a pixel at 4:2:0. Raising the limit would only bring back that memory cost, and restart intervals would still leave one compressor doing the work. Instead I cut the rows into chunks of whole 16-row MCU rows. Each chunk is compressed with the standard tables while its symbols are counted. Tables are then built from the counts of the whole picture, and each chunk's scan is rewritten in them, joined bit by bit to the one before.

I declare a variant in the header that takes an explicit chunk row count, so tests can force tiny chunks. The count is rounded up to a multiple of 16, with at least one MCU row. A test should check that several chunk sizes, including ones that are not multiples of 16 and pictures whose height is not a multiple either, all give the same bytes as a one-pass libjpeg optimize_coding encode.